The editor's "edit categories" menu command does nothing today, because no handler is wired to it. Sysops need to be able to maintain product categories from the editor, the same way they already edit vendors and products, so that command should open working category screens.

The command table kCommands pairs each command code with a handler. cmd::EditCategories currently maps to nullptr, with a comment saying the category screens belong there, so choosing it from the menu does nothing. The fix is to supply a real handler from a new category screens module, include its header here, and put the entry point in the table, the same way screens::edit_products is wired. The entry point is spelled edit_catagories. That spelling is unclear, but the table has to match whatever the module declares.

The category screens probably need the same confirm-box centring the vendor forms use. So I am moving the file-local centred helper out of the vendor code into platform::centred, and Delete_Vendor now calls that shared version. Both must keep the old behaviour: pad strings shorter than the width out to that width, centring them with any odd space on the right, and leave longer strings untruncated. A test should pin down both cases and check that EditCategories now has a handler.